When a window is built from its structure file, the order in which objects are created is worked out inside the widget-building code. That code shuffles a list of "section=master" strings through several passes and a recursive helper. Because the ordering is tangled with widget creation, nobody can check it without a live window. The ordering covers window sections first, then popup menus, then top-level objects in file order with each container's children right after it, and finally the reports about missing owners. I want that ordering decided on its own and testable. The built windows, their order and the error messages must stay exactly as they are.

Today `LoadStructure` fills `WorkList` with "name=master" strings and runs three passes over it. The first pass takes every section of type form: it sets `FormName`, makes the form, applies its colour, and opens a page. On the first notebook it also hooks up `TNotebookDrag` when the form moves. The second pass takes the pop_menu sections. The third pass repeatedly takes the first item whose master is empty or equal to `FormName` and builds it on the current page. The page is created first if no form opened one. `MakeChildren` then recurses, matching owners with `SameComponentName`. Whatever is left gets one "no owner" error each. The list is parsed over and over with `SplitItem`, and it has to be cleared again in the `catch`.

The problem is that the decision of what comes when depends only on the file, yet it cannot be reached without creating widgets. I want a pure step that reads the structure and yields an ordered plan plus reports. `MakeBuildPlan` in a structure module does this, and the engine just walks the plan in `BuildFromPlan`. The alternative of keeping `WorkList` and only tidying the passes leaves the ordering untestable, so I reject it. Each step carries its kind, name, type and owner index, with `kWindowOwner` for the page. The walk keeps a vector parallel to the steps that holds what each step made, so a child's parent is a lookup rather than a recursive search.

One real shift is who decides whether something holds children. Before, it was the non-null return of `MakeObject`. Now the plan must decide without widgets, so I pass a predicate backed by `TObjectTypes::Registry()` and its `Container` flag. That only works if the registry agrees with what `MakeObject` actually returns containers for. If a step's owner produced a null widget anyway, `containers[step.Owner]` hands a null parent to `MakeObject`. I need to look at how `MakeObject` copes with that, or accept that the registry is authoritative.

Several behaviours must carry over. The first form still installs the drag filter, and the fallback page for a file without a form still does not get one. `FormColor` is still painted onto the page for top-level objects only. Siblings keep file order even when their children stand earlier in the file. Top-level matching must still accept a master naming the window case-insensitively. Child matching must keep whatever `SameComponentName` allowed. The report text must reproduce the old "MakeObject. Не найден владелец … для …" message in the same encoding, since `ReportError` receives it directly now. I build the plan before the `try`. Reading the structure probably does not throw, but that should be checked, because a throw there would skip the splash cleanup.

Elsewhere, the header swaps `MakeChildren` for `BuildFromPlan` and forward-declares `TBuildPlan`. The `WorkList` member probably goes away too, and `SplitItem` can go now that nothing parses items. I have to confirm that `W` is still used elsewhere in the file. The engine only forwards reports of kind `NoOwner`, so any other kinds the plan produces must not be ones the old code used to print.

Tests on the plan alone should pin down the following. Forms come before pop menus, and pop menus before objects. Top-level objects follow file order, with each container's subtree directly after it. A child placed earlier in the file than its parent still lands after that parent. Owner names match case-insensitively, and a master equal to the form's name counts as top-level. An owner that is missing or cannot hold objects yields exactly one report per orphan. A file with no form still produces object steps.